Two weaknesses in how `ddhost` reads and writes values. A variable whose type gives a size of zero or less has no room for a value, yet `--set` has nothing defined to say about it. An integer sized past eight bytes should still take whole numbers as far as the host can tell them apart, and refuse those beyond.

Separately, numbers must not depend on the process locale. Under a locale whose decimal separator is a comma, "2.5" must still read as a float, "2,5" as a string, and output such as "max: 1.5" must keep the dot. Scripts and recorded output depend on that.

`ParseVariableValue` derives the accepted range of an integer or unsigned variable from the size on its `CDDType`. It probably does this by shifting by a width taken from that size. A size of 0, -1 or `INT_MIN` leaves no width to shift by, and a size of 16 asks for more bits than a 64-bit shift allows. Both cases need a defined answer rather than whatever the arithmetic happens to produce. A string type of no size holds no value either, so I treat all three codes alike.

For sizes of zero or less, the cleanest answer is a single refusal before any range is worked out. It is a `CommandError` whose message starts "--set: v, a " and ends ", holds no value", naming the variable and its type. I test only the start and end, so the wording in between can name the type freely. For sizes past eight bytes, I cap the width at what the host can tell apart as whole numbers. I will not try to support wider arithmetic. The test pins that cap with -0x1p55 (-36028797018963968) accepted and 36028797018963968 refused for a 16-byte integer.

The locale issue probably comes from `strtod` or `printf`-style conversions, which follow `LC_NUMERIC`. `ParseValue`, the float path of `ParseVariableValue`, and `Describe`/`RenderText` all need to use the classic "C" conventions regardless of the global locale. Under a comma locale, "0,1" for a float variable must stay a `CommandError` rather than being read as 0.1. In the same test I check that `EscapedLine` still renders "\x1B\xFF\u0085" as its escaped form. That text handling should not shift with the locale either.

The tests need a helper that switches the process to a comma-decimal locale for one scope and restores it afterwards. I put it in a shared support header, `support/comma_decimal_locale.h`, with a macro `DD_UNDER_COMMA_DECIMAL_LOCALE`, so other suites can reuse it. That header is new and must exist. The helper presumably needs a way to handle machines without such a locale installed, probably by skipping, and that still needs a look. I also include `<climits>` for `INT_MIN`, and wrap each size/type case in `SCOPED_TRACE` so a failure names the code and size that failed.